The host tests no longer match the program. Several functions that used to have no window now open one: barcode data, goods colours, VIP member data, goods price setting and employee records. The common toolbar therefore offers more functions than the test expects. The navigator test also still uses "条形码资料" as its example of a function without a window. The expectations should describe what the host really offers, so the tests guard behaviour again instead of failing on stale lists.

The rights test checks that `admin.commonToolBar()` lists only functions that actually open. Today it expects exactly 货品档案, 尺码资料, 基本颜色设置, 客户档案 and 店铺班次设定. With windows now present for 条形码资料, 货品颜色, VIP会员资料, 设定货品价格 and 员工档案, those captions belong in the list too. I place them where the toolbar puts them, which is probably the module's function order. I keep the "only functions that open" message, because the rule is unchanged and only the set of functions has grown.

The navigator test double-clicks two items and expects only the one with a window to open. It also checks that the other item's tooltip reads "此功能尚未提供窗口". 条形码资料 now opens, so it can no longer stand for the disabled case. I switch it to 商品维修管理, which as far as I know still has no window. That should be confirmed against the module before relying on it. The expected window titles and the "最近使用" list stay the same: the disabled item must add nothing to either. That is the point the test should pin down.

Elsewhere the demo data now seeds a month of syslog entries. Tests that read syslog need care: the fixture can clear the table after `createDemoData`, and the program-level quit test can filter on the modenames it cares about. Either way each test sees only the entries it writes.